The say opcode appends its text to the debug file, but if the process is killed partway through, the file can end with a cut-off line. Every line in that file should always be whole, with its newline, so tools that read it can trust it.

Right now doSay builds the text in `line`, puts a terminator at `used`, then opens kDebugFile in append mode and writes it with fprintf("%s\n"). That goes through stdio's buffer, and the text and the newline are separate pieces of the format. If the process dies between flushes, the file can be left holding part of a line or a line with no newline. The fix is to make the whole line, newline included, and hand it over in a single write. I turn off buffering on the stream with setvbuf _IONBF and use fwrite, so the line does not sit in a buffer.

Since `used` stays below kYSayBufferSize, there is room for the '\n'. A NUL inside the text used to end what %s printed. I keep that by cutting `used` back with strnlen before adding the newline. A test should check that a text holding a NUL still writes only the part before it, and that each call adds exactly one line ending in a newline.